When a book is bookmarked or marked read, or its reading progress changes, the library answers with a fresh list. The catalogue page then sorts and re-indexes the whole list again and rebuilds the shown grid, even though nothing but a card's marks changed. On long lists this is slow and visibly disruptive. Such an update should only refresh the cards that changed and keep the current order and filters.

Today a remembered list in this header keeps its items, the sort it was last ordered by, that order, and an optional title search index that it builds lazily, in place, on first search. Nothing lets a new answer reuse that work. I want the remembered list to answer one question: is the new answer the same titles in the same positions, differing only in the marks a card shows (saved, read, reading state, finished, time)? If so, it returns the positions that changed. It should then hand the orders and the search index over to a new list built from that answer. For the index to be shared rather than copied, the optional has to become a shared pointer to a const index. ListSteps also gets a defaulted equality so the model can tell whether the shown arrangement still matches.

The edge cases are a size mismatch or any non-mark field differing, and the comparison must then give nothing, while an identical answer gives an empty change set. The model should still filter again when the shown list is limited to downloads, because an audiobook counts as downloaded by its reading state, which is a mark. The comparison over a long list probably belongs on a worker thread. Tests should pin down all three outcomes of the comparison and check that the adopted list keeps the old order.